Loading a large ROM catalogue is slow. Every text field of every record is decoded into its own string allocation, and the file is first copied whole into memory. Loads of catalogues up to 100,000 entries should get close to the cost of just reading the file. Loaded strings must still behave as ordinary, independent strings that callers can edit.

Right now `DatReader::string()` calls `fromCp1252` for each field, so each string gets its own heap allocation. `readRecord` makes up to seven of these per record, and `readWholeFile` copies the whole file with `readAll`. I plan to decode all fields into one shared buffer, sized as the remaining bytes plus one terminator per string. Each field then becomes a view over its own slice. Where the system allows it, I'll also map the file instead of reading it. To support this, `fromCp1252` splits into a decode-into-buffer step that skips runs of eight ASCII bytes at a time.

The risk is in the slices. Each one must be null-terminated. Appending to one slice or replacing characters in it must not touch its neighbours. The slices must outlive the builder, and an empty field must still come back null. The test pins all of these down, plus the 0x80 byte decoding to €.